The activity bar in the main window jumps to a new level with every byte read, some fifty times a second, and it repaints on every change. That painting costs the window more than all the rest of its reading. The bar should still track each byte's position, but its picture should refresh only a few times a second. The newest level must always end up on screen, never a stale one.

Today showLevel clamps the position into the range and returns early if the level is unchanged. Otherwise it sets the value and, unless the progress bar has already repainted itself through setValue (tracked by painted_), calls repaint() at once. That means one synchronous paint per byte. I want the value to keep following every byte, because valueChanged listeners may depend on it. Only the painting should be paced. The approach I'm choosing is a single-shot QTimer with an interval of 100 ms. A level that arrives while the timer is idle is painted at once, as now, and starts the timer. A level that arrives while the timer is running is set with updates disabled, since QProgressBar would otherwise repaint it at once itself. When the timer ends, I re-enable updates if they were turned off. That schedules one paint of whatever the last value was, and I restart the timer so a steady stream stays paced. If nothing was held, I do nothing, and the next level paints immediately. I prefer this over a plain update() per byte because each queued update would wake the event loop again, which the existing comment warns against.

The clamping and the early return on an unchanged value stay as they are. The header needs QTimer, chrono, the pace constant and the slot, and its doc comments need updating. A test should feed one level and check that exactly that level is painted at once. It should then feed several levels in quick succession, including one above the maximum. All of them should reach the value, the above-maximum one clamped to the maximum. The test should then wait until only the last clamped level has been painted.